When a column is added to a grid that already has many rows, its cells should take the odd and even row colours by row parity, matching the existing columns. Today the banding is applied through a selection and a separate fill for every even row. That work grows with the grid and has to be redone on every new column.

Today vekGRID::Band_Column sets FillStyle to 1 and selects rows 1 through Rows()-1 of column j. It paints the whole range in the odd colour. Then it walks the even rows from 2, moving Row and RowSel onto each one and setting CellBackColor to the even colour, and it finishes by restoring FillStyle to 0. That is one selection change and one fill per even row. It also disturbs the grid's current row and selection. I want to replace it with a single banded style over the column. I build two Cell_Style values, odd and even, each carrying only its back colour, and hand them to grid_.Style_Rows over the same row range. Tuning the existing loop would still pay once per row, so I'm not doing that. The early return when there are fewer than 2 rows stays.

For the test, I'm extending the many-rows growth case. It sets the even colour to 0x00E0E0 and adds a column. Then it asserts that every data row of the last column has Row_Color_Odd on odd rows and the even colour on even rows. That pins the parity down after growth and after a colour change.